The same helper that strips ASCII blanks from a name is copied privately into several source files: preset lookup, role/limits lookup and size candidates. The copies can drift apart. One shared version is wanted, so that every place matches names like "公共 建筑" and "公共建筑" the same way.

In this file, presetLimits compares the caller's name against each preset by lowercased slug and by a blank-free form of the name and group name. The blank-free form comes from a private withoutBlanks in the anonymous namespace. findVelocityPreset and sizeCandidates each hold their own identical copy. The copies behave the same today: each drops only ' ' and keeps every other byte. Still, three copies of one rule mean a future tweak could land in one place and not the others. I'm moving the function into the calc ASCII header next to asciiLower and equalsIgnoringAsciiCase, as an inline withoutBlanks that also reserves capacity. Here I drop the local copy and call calc::withoutBlanks.

The file already calls calc::asciiLower, so it probably gets that header already, but I should check the include. The size-candidates file needs the include added. Nothing changes in behaviour. Tests should pin down that presetLimits and findVelocityPreset still match a name or group name typed with or without spaces, and that a size label loses its blanks.